The filter test helpers build the child's environment by hand, separately from the general process runner, so clearing or overriding `PPD` can drift between the two. Checks on the decoded printer stream are long runs of per-command assertions that show only one mismatched field when they fail, not the whole sequence. The copy tests can also fail on a loaded machine, because a late monitor reply may be taken for a copy's acknowledgement. I want one shared way to prepare child environments, a readable one-line summary of a decoded command sequence, and copy tests that stay reliable under load.

Right now `runFilterJob` reads the whole parent environment through `extern char** environ`. It splits each entry at the first `=` into a map, erases `PPD`, then sets `PPD` (when the job carries one), `ZORVAN_TEST_WAIT_MS` and the job's own variables. Finally it flattens the map into `k=v` strings. The general runner already accepts a `ProcessOptions` with `env` and `unsetEnv`, and the job-loop tests use it to drop `PPD`. So the same rule lives in two places. I want `runFilterJob` to fill a `ProcessOptions`, with `unsetEnv = {"PPD"}` and the overrides in `options.env`, and to get the strings from a shared `childEnvironment(options)` in the process support code. Then both paths behave the same. The order stays as before: the unset first, the test's `PPD` file next, then the wait period, then the job's own entries, which can override anything earlier.

In the same spirit, `cStrings` and `ppdText` are not specific to this file. The job-loop test already writes a PPD with `ppdText`, and `runFilterJob` still needs `cStrings` for argv and envp. I'll probably move both next to the process helpers so every test can reach them, and drop the local copies along with the `environ` declaration. I still need to check that the header this file includes declares them, or the build breaks.

For the stream assertions I'll add `describe`, which turns a vector of `PrinterCommand` into one comma-separated line such as "init, density 5, justify 1, raster 16x170, query". Raster prints `rowBytes`x`rows`. Initialise and StatusQuery print just their name. Every other kind, Unknown included, prints its `value`, so a stray byte shows up in the text. The name table is indexed by `c.kind`, so its order has to match the enum exactly: init, density, justify, paper-mode, feed, raster, query, unknown. I'll look at the enum before relying on that, because a shifted table would quietly mislabel commands. Comparing against one string with `ASSERT_EQ` gives a failure message that shows the whole expected and actual sequence. The old way stopped at a size mismatch or listed scattered field failures. Raw data comparisons, such as raster bytes and offsets, stay as separate checks, because the summary leaves out payloads.

The tests then shrink to one line each. In the one-bit test that line is "init, paper-mode 2, feed 255, feed 64, density 7, justify 1, raster 72x60". In the copies test it is the per-copy string repeated twice. Feed values print in decimal, so 0xFF and 0x40 become 255 and 64. For those copy tests I'll also add a helper that writes a PPD from keyword/default pairs, since `ppdWith` only ever repeated the default as its sole choice.

The flakiness comes from the monitor period. With a short `waitMs`, a monitor reply that arrives late on a busy machine can be consumed as the copy's acknowledgement. Setting `job.waitMs = 100` in both copy tests gives each reply room. The bound message in the no-acknowledgement test depends on the period, so its expected seconds value has to be recomputed from 10 periods plus 2 ms per announced row at 100 ms. I'll drop the Time2/Time3 log counts, because they pin timing output that the test doesn't need.

The tests should pin down three things. First, the filter sees no inherited `PPD` unless the job supplies one; the job-loop run without a PPD, where every setting logs `-1` in order, checks this through the shared path. Second, job variables override the defaults. Third, the `describe` strings match the full command order for both the one-bit and copy paths.